The RDM start code (0xCC) is written as a bare literal in the Art-Net RDM response path, and the RDM wire header defines its own private copy of the start codes. These values should come from one shared source so they cannot drift apart.

Right now `ArtRdmResponse::get_rdm_packet` rebuilds the full RDM frame. It seeds a `Bytes` buffer with a literal 0xCC, then appends the stored `RDM_PACKET` bytes. Separately, the `rdm_wire` namespace declares its own `SC_RDM` and `SC_SUB_MESSAGE`, and `RdmMessageReqGenerator::generate` pushes those. That makes two sources of truth for the same protocol constant, and one of them is an unnamed magic number. The PID definitions already carry the E1.20 start codes as `PidLoader::E120_SC_RDM` and `E120_SC_SUB_MESSAGE`, so the natural fix is to point both places at those and drop the `rdm_wire` copies. Keeping `rdm_wire` as the home is the other option, but it would leave a duplicate of what the PID table already defines.

This means both files need the pids header included. Any other users of `rdm_wire::SC_RDM` or `SC_SUB_MESSAGE` will stop compiling, so I still need to search for them. The change should not alter any output bytes. A test should check that `get_rdm_packet` still starts with 0xCC followed by the stored frame, and that generated requests still begin with 0xCC, 0x01.